Save to a Single File and the address list's Save do not remember where the user last saved. Every time the program starts again, the user has to browse back to the same folder. Each of the two saves should open in the folder it last wrote to, and that folder should survive restarts the same way the other settings already do.

The settings table lists every persisted preference in read and write order, with a name, a registry section and a typed default. It holds 26 entries: the designed seventeen, then the export target and form, then the window place and size, then the preview pane. The single-file save currently remembers its path only in a window member, SaveDialog1Path, so the path is lost at exit. The address list has nothing of its own. TPref is getting two UTF-8 strings, SingleFileDirectory and AddressFileDirectory, and the save handlers will fill them from the chosen file's folder. To persist these two, I have to add them to the table.

Both are folders, so they use PathValue rather than TextValue, the same as Directory. Each defaults to an empty string, meaning none yet. I file them under Settings and not View because they are working locations, not layout. I append them at the end so the existing order stays intact, grow the array size to 28, and extend the ordering comment. A test should round-trip both values through the registry and confirm that a missing key gives back an empty string.